Starting a screen share always uses the frame rate that came with the chosen source. A slow machine or a slow uplink has no way to ask for fewer frames. The share should take its frame rate from the SDK's settings file when one is set there, kept within a sane range.

Right now MeetingShare::startFlow passes the chosen media::ShareSource straight to m_engine->startShare, so its fps is whatever the source carries. The SDK already keeps a settings file, at the path AudioProcessingSettings::filePath() returns. Reading a "share/fps" value from that same INI file keeps one place for tuning and needs no new UI. I'll copy the source and override only fps. If the key is missing or not a number, toInt's ok flag is false and I fall back to the source's own fps. If the value is out of range, I bound it to 5..15 rather than reject it. The file is read each time the share starts, so an edit takes effect on the next share without a restart.

The test should point XDG_CONFIG_HOME at a temporary directory and remove any leftover Talvora/zhumusdk.ini there. It then writes share/fps = 5 and checks that the engine's share request carries fps 5. Since the test touches this flow anyway, I'll also have it confirm that pressing Return on the chooser's list shares exactly once.